When the submit queue already holds its bound of blocks, pushing another block makes the queue drop its weakest block and count it as dropped. A block is the most valuable thing the miner finds, and losing one on purpose is wrong even at a limit no real pool comes near. No block should ever be dropped. A GPU worker with a block should wait, without spinning, until there is room. From the start of shutdown every block should be let in. Blocks that submit workers have taken but not yet settled should still be reportable at shutdown. A block found twice should be reported only once.

Today `queue_push` inserts a block and then `evict_blocks_locked` finds the end of the leading block run with `partition_point`. If that run exceeds `block_capacity`, it erases everything past the bound and `count_evicted` adds the extra blocks to `blocks_dropped`. `queue_requeue` does the same when a submit worker puts a block back. So past the bound the weakest block is lost, whether it was just pushed or already held. Separately, `queue_take` hands a block to a submit worker and forgets it. If the shutdown stops waiting for that worker, nothing is left to report the block from.

My plan is to turn the bound into back-pressure. I keep the partition-point count as a plain query and add a wait on a new condition variable, `room`. The wait's predicate is "not closed, not lifted, and blocks queued at or above the capacity". It runs only for blocks and only under the queue lock, so the GPU worker sleeps instead of spinning. Something has to wake it, so `queue_take` notifies `room` whenever it removes a block, `queue_close` notifies it along with `wakeup`, and a new `queue_lift_block_bound` sets `bound_lifted` and notifies. The shutdown calls that first, so late pushers go on at once. I count the pushers waiting now and the waits in all, so the main loop can show them through `queue_block_waits`.

`queue_requeue` must not wait. It is called by a submit worker, and that worker is what frees room, so waiting there could leave nothing to free it. A put-back block simply goes past the bound, and the block eviction goes away entirely. After this `count_evicted` handles only ordinary shares, and `blocks_dropped` is no longer touched here. Whoever else reads that counter still needs a look.

The dedup test moves ahead of the close test and the wait. If it stays after the close test, a block found twice after the close reaches `on_block_refused` twice and is reported twice. Remembering the key before waiting also means a duplicate that arrives while the first copy waits is dropped rather than queued.

For blocks in flight, each block taken gets a ticket and a copy in the `in_flight` map. `queue_settle` erases it and returns whether the worker still owns the outcome. `queue_requeue` returns false when the ticket is no longer held. `queue_take_over_in_flight` lets the shutdown claim every held block and report it itself, and from then on new takes are not held, so the taker is the shutdown. The false return is how a late worker learns it must not report or requeue a block the shutdown already owns. Submit workers and the shutdown path need updating to honour these results, and that work lives outside this file. A ticket of zero means the block is not held, so settling it is trivially fine and requeueing it simply inserts.

The old test checked that the weakest block is dropped. It should be replaced by one that fills the queue to the bound and pushes one more block from its own thread, then confirms that the pusher is still waiting. It then releases the pusher three ways: a take, a lift, and a close. It should check the blocks queued afterwards, that a close sends the block to `on_block_refused`, and that `blocks_dropped` stays zero. It should also check that a requeue goes past the bound. Settle, requeue and takeover should be tested together, so that a takeover makes later settles and requeues return false.